Tests that use the test HTTP server have no way to wait until a request has arrived while the server is still holding its reply back. Today a test can only learn this by reading the reply or by polling. Tests need to block until a given number of requests have been recorded, so they can inspect each request before its response is sent.

The server records every parsed request in `requests_` under `mu_` and then calls the handler. The handler's reply can carry a `delay`. The server already has a condition variable, `cv_`, and `WaitStalled` waits on it for `stalls_begun_` to reach a count, or for `stopping_`. I'll add a wait that follows the same pattern: it returns once `requests_.size() >= n` or the server is stopping, so a test can never hang past `Stop`. For this to work, `Serve` has to call `cv_.notify_all()` right after pushing the request and before it calls the handler. The wake-up then comes as soon as the head is parsed, not after the reply. The alternative is to have tests poll `Requests()`, but that is racy and slow, and the condition variable is already there.

In this test file I'll add a test whose handler replies with an hour's `delay`. The server's shutdown should cut that delay short. The test sends a GET for "/held", waits for one request, and asserts that exactly one request is recorded with target "/held". This pins down that the wait returns while the reply is still held. I'll also put `gtest/gtest.h` in with the system headers.